In the scenario worlds for the black-box runs, a case that gives an endpoint a different kind of signal ends up with a mix of old and new keys. Switching the mic from a constant to another kind keeps the default "value". Overriding the world's stop the same way keeps the default "controlEventAtMs". Each case should get exactly the signal or stop it asks for, so scenarios describe what they claim.

Today micEndpoint, speakerEndpoint and twoEndpointWorld each build a default object and apply the case's patch with merge_patch. Per the header comment, that is JSON merge patch, where null removes a key. A nested object is merged key by key, not replaced. That works for fixed-key fields like format, but "signal" and "stop" have keys that depend on their kind. A patch that sets a new signal kind inherits the default "value" of 0.25 or -0.25 unless the author remembers to null it out. A patched stop likewise keeps "controlEventAtMs" next to whatever trigger the case names. The world then carries stray fields, and the thing under test may read them or reject them.

I want whole-object replacement for just these two keys. After merge_patch I assign patch["signal"] or topPatch["stop"] straight into the result when the patch contains it. Normal merging stays as it is for everything else, and no case has to list nulls. Calling contains on a null default patch is fine, since it just returns false. If a patch sets "signal": null, merge_patch removes it and then the assignment puts a null back. That edge case probably needs a check against existing cases. I also update the header comment to state the rule. A test should confirm that a patched signal of a new kind carries no "value", and that a patched stop carries no "controlEventAtMs".